The owner hears about calls, missed calls and locked remote access through mail, the hook and MQTT. When something goes wrong with the program itself, no call is involved and nothing gets reported. One example is another program already holding the web view's port. The owner needs these program-level problems sent through the same channels, as an event kind named "alert", with a line attached where one applies.

At present CallEventKind has message, missed, call and remote_locked. CallEventKindName maps each one to its string, and MakeRemoteLockedEvent already builds an event that is not a call. Nothing can carry a free-text problem, so the notifier has nothing to send. I am adding kAlert with the name "alert", a text field alert on CallEvent, and MakeAlertEvent(port, text). The port may be empty when the alert concerns the whole program. I build it as its own event kind rather than reusing kRemoteLocked or bending a call record, so the sinks can tell it apart and none of the call fields have to be faked.

MakeAlertEvent stamps the event with the current time. It fills unix_time from std::time and fills the broken-down CallTime through localtime_r, adding 1900 to the year and 1 to the month. The last CallTime field is set to 0. The Notifier then needs PostAlert to pass the event on to mail, the hook and MQTT. The formatters probably need a look to check they show the alert text and cope with an empty port. A test should cover the "alert" name, that port and text are carried through, the empty-port case, and that the time is close to now.